Loading a pet's animations decodes and scales every frame one after the other, which is slow when a pet has many frames. I want the load to use several threads. The outcome must stay exactly as it is today. When frames fail, only the first failing path in manifest order is reported, with its one diagnostic, and nothing is logged about later paths. No bitmaps may be left behind. A bitmap that cannot be created still ends the process with "CreateDIBSection 失败".

Today the loader walks the actions in manifest order. For each frame it decodes the file on first use and makes the normal or mirrored bitmap through the desktop, caching handles per path. It stops at the first failure, whose diagnostic is already written. The pixel budget is a running sum, so that check depends on order. Decoding and scaling are the expensive part, and they can run anywhere.

My plan is to split the work. First, one job per distinct path, in the order a plain walk first needs it. The cheap checks run on one thread in that order: the path resolve, the read, the PNG header, the side limits and the cumulative budget. Then decoding and bitmap creation run on workers, and the results are taken back in order. That way the first failing job picks the error and the only diagnostic, just as a single thread would. The bitmap calls on the desktop then come from workers, so the interface comment has to say they may, one at a time. The frame-bitmap helper needs a non-fatal variant that holds a mutex while it asks the desktop. I also need to be sure that a worker's bitmap failure still ends the process, and that every bitmap made before an error is deleted.

The tests should pin down several things. An empty action before the broken frame still logs its skip line. Then comes exactly one decode-failure line for broken.png. There must be no mention of the later missing.png or of the trailing empty action. There must be no leftover or badly deleted bitmaps. Finally, a failed bitmap creation must exit with code 1 and the CreateDIBSection message.